A list window whose title counts its table's rows (for example "Clienti - [ 40 Clienti ]", or the document-series list) keeps the count it had when it opened. After a record is added or deleted, the title is wrong until the window is reopened. The title should follow the row count after every save, so the user sees the real number.

Right now ListScreen stores the title string in the constructor, from Setup::title, and windowTitle() simply returns that stored string. The callers build that string from the work area's lastRec() at open time. Since the view asks windowTitle() again when it repaints the title, the simplest fix is to let the screen compute the title then. I'll give Setup an optional source function, and a protected setter so BrwScreen can install one built from its BrwSpec's counted-title function. windowTitle() becomes out-of-line: when a source is set and the window isn't closed, it refreshes the cached title from the source. That means title_ must be mutable. After close the table is gone, so the last title stays. The callers' lambdas also fall back to the fixed title if the alias's area has vanished.

I'm not pushing a new title from each save path, because there are many save paths and one pull in windowTitle() covers them all. A title set by hand through setWindowTitle has to win, so that call clears the source. Only plain counted titles get a source: in XBRW_DB, the ones with no protocol and a '/' in the spec. A test should open a list in an MDI sub-window, check the initial count, save a row, and check that the title shows the new count.